The media tools can write Windows icon files but have no way to write a cursor file, so pointer art cannot be exported with its hot spot. I want to encode one square picture as a .cur that records where the pointer's click point sits. A hot spot outside the picture should produce no output rather than a broken file. Meanwhile, the byte-packing helpers duplicated across the tools and tests should give way to the shared little-endian routines.

Today EncodeIco writes a 6-byte header with type 1 and then a 16-byte directory entry per image. Each entry holds planes 1 and bits 32 ahead of the size and offset, and after the directory come the bitmaps. A cursor file has the same layout, with two differences: the type field is 2, and those two 16-bit directory fields carry the hot spot's x and y instead. I don't want to fork the encoder, so I'll pull the body into a private EncodeIconFile that takes a cursor flag and the hot spot. EncodeIco and a new single-image EncodeCur will both call it. The size checks stay shared: square images only, sides from 16 to 256. EncodeCur must also refuse a negative hot spot, and one equal to or beyond the width or height, before it casts to uint16_t. The file-local Put16/Put32 get replaced by the AppendLe16/AppendLe32 helpers in engine/core/LittleEndian.h. The same goes for the hand-rolled readers and writers in the test helpers, including Word in this test, which can read through ReadLe32.

The test should encode a 32×32 canvas with hot spot (15, 14). The size must come out to header plus one entry, plus the 40-byte info header, the pixels and the mask. Byte 2 should be 2, and bytes 10 and 12 should hold the hot spot. Hot spots of x = 32 and y = −1 must both return empty output.